When a site crawl finishes, the crawl log is saved, but a failed save goes unnoticed: the user thinks the log is on disk when it is not. Any log that cannot be written should produce an error message naming its path.

Today SiteCrawl::run ends with a bare log_.save(), and the sitemap crawl does the same. Whatever save() returns is dropped, so a full disk, a read-only folder or a missing directory leaves the user with no log and no sign that anything went wrong. crawlLogPath already gives an empty string when there is no folder for the log, meaning it is only shown in the window. In that case a failure is not worth reporting.

I'll add one shared helper that takes the CrawlSurroundings. It works out the path, calls state.log.save() only when the path is non-empty, and on failure sends an Error message naming that path. Both crawl endings then call it instead of repeating the check, which keeps the wording and the empty-path rule in one place. I'm assuming save() returns a bool, and that the log in state is the same one log_ refers to. I still need to confirm both. A test should force a write failure and expect exactly one error message containing the path, and expect no message when the path is empty.